ReadKeyValue and WriteKeyValue in the key-store helpers report success as an int, 1 or 0. Callers have to know that convention. These functions only ever answer yes or no, so they should say so through their type, and the header comments should describe the result the same way.

Both functions return int today. ReadKeyValue gives 0 in several cases: a null value pointer, an empty KeyStorePath, the value not being found, or the value failing to fit, meaning lineValue.size() + 1 exceeds bufferSize. It gives 1 once it copies the value. WriteKeyValue gives 0 when a part contains a line break, when key or name is empty, when name contains '=', when the path is empty, when create_directories fails, or when the flush fails. Otherwise it ends with the rename result. A plain bool fits this better than an int, and it matches the other bool helpers nearby, such as SplitValue and IsSection.

I'll change the declarations and definitions to bool, turn the literal returns into false and true, and reword the header comments. The last expression, error ? 0 : 1, still converts correctly to bool. Callers that compare against 1 or 0, or store the result in an int, probably still compile, but they need a look. Tests should pin down true and false at the bufferSize boundary, for a missing key, and for a name with a line break.